Today the main window can only be shown, with its first-show handling, from inside the shell's Run, which also enters the message loop. Tests and other callers need the form shown and first-shown without running the loop. They also need to reach the window and the form, so they can inspect controls by window and by name.

Right now TWin32Shell::Run does everything in one piece. It fetches the main HWND and returns early if that or form_ is null. Then it calls ShowWindow with SW_SHOW, calls UpdateWindow, calls form_->UserShown(), runs the AfterShow callback, and presumably goes on into the message loop. Nothing outside can get the first show without also being committed to the loop. I'll pull the show half into a public ShowMainForm with the same null guard, and Run will call it. Run keeps its own guard too, because it needs `main` for AfterShow. This keeps the order in Run unchanged: show, then UserShown, then AfterShow.

I considered a flag on Run to skip the loop, but a separate method is simpler for callers. For inspection, the header gains Window() and Form() accessors, and TWin32Window gains NameOf(HWND), which returns an empty string for an unknown window. A test should check that ShowMainForm leaves the window visible and UserShown fired exactly once. It should also check that a null window or form makes it a no-op, and that NameOf maps each control's Handle back to its name. One open question: calling ShowMainForm and then Run would fire UserShown twice. Callers should use one or the other, and I need to check whether anything else guards against that.